Loading a settings record and saving it straight back should give the same bytes, but today it does not. Padding bytes, the unused tail after each text and flags stored as something other than 1 are all rewritten canonically, so an untouched file changes on disk. Only fields the user actually changed should be written, each in full with a changed text's tail zeroed. A settings file cut short should also yield the fields it does hold, reading as zero beyond its end, instead of falling back to earlier values.

Right now the settings decoder reduces the record to plain values, and the encoder rebuilds the record from nothing. That loses whatever sat in bytes no field owns, such as offsets 10, 80, 89, 93, 103, 121, 381 and 389 and the leftover part of the 120-byte project-folder text. It also turns a "2" in the ChannelLog flag at byte 92 into whatever canonical true the encoder writes. A truncated tParam.dat is refused as a whole, and the controller keeps the QueuePauseMs it had before (1234 in its test).

I plan to keep the bytes that were read alongside the decoded values. On encode, each field compares its current value with the value decoded from those bytes. If the two match, the original bytes stay. If they differ, the field is written whole, and a text is zero-padded to the end of its slot. I could patch every field into the kept bytes every time, but that would still normalise a flag of 2 that nobody touched. Encoding from scratch loses the padding. Per-field comparison is the only approach that passes both the untouched round trip and the changed-field expectation.

For short files I want a prefix decode that behaves like reading into a zeroed 396-byte record. A field that is partly present counts with the bytes it has, which is why a cut at 374 still gives TcpPort 0x1B1C. TarvelMTreeLayout and GprsWaitMinutes come out zero, and an empty input gives all zeros. The strict decoder still refuses short input with its length. The controller should use the prefix values, report the damage and refuse to save that file unless forced. The tests need to pin down the byte-exact round trip, the exact bytes written after changing the folder and the flag, and the zero-filled prefix.